Recalculating every employee on a plan only works through the old host-facing entry point. It reports progress solely to the host's Progress event and hands back a flat newline-joined string of failures. The new plan setup screen needs to run the same recalculation while following progress itself and getting a structured result: how many employees were processed, which failed, and any overall error. The existing entry point must keep behaving as it does today for current callers.

Today RecalculatePlanAssignments(planId, RebuildHalfDays) does everything inline. It checks DataServer(), selects the plan's rows from DB_OSP_PLANS ordered by Master_Id and Ndx, and loops with a shared PlanCache, calling RecalculateEmployee for each row. It reports progress with a null sink and collects "masterId: failure" lines. A not-logged-on or fetch error returns as the string itself. That body can't serve a screen that wants its own ProgressSink and per-employee accounting.

I'm moving the loop into an engine function that takes a ProgressSink* and an unused resetNonWorkingDays flag for the screen's option, and returns a BulkRunResult. The legacy wrapper becomes a thin adapter. It calls the new function with a null sink, so progress still goes to the host event. If message is set, it returns that; otherwise it returns the failures joined with newlines. Keeping one loop avoids two copies drifting apart, which is likely if I add a second function beside the old one. Per-employee failures go through reportEmployeeFailure. I still need to check that it writes entries in the same "%1: %2" form the wrapper used to build, otherwise the legacy text changes. The query also narrows to Ndx and Master_Id, the only columns read.

Tests should pin down three things. Not being logged on still returns "not logged on". A run where every employee succeeds returns an empty string. A failing employee shows up with its master id in the joined text while the others are still recalculated. The test should also check that the employee count matches the plan's rows and that progress ends with -1.